In the People window, "Read for This Person" behaves unlike every other button there. It pops its list of readings the moment it is pressed, carries a drop-down arrow, and can open even while a modal dialog is up. Its caption also gives no hint that more choices follow.

It should act like its neighbours. A click, or activating it from the keyboard, should open the list of the four readings just below the button, and nothing should happen while a modal window is open. The caption should end with an ellipsis. The existing control and menu object names must stay as they are.

Today `readButton_` is a bare `QPushButton` built by hand. It gets its object name set and `NameControl` called directly. Its reading menu is then attached with `setMenu`, with the menu parented to the button. Qt treats that as a menu button: the list drops on press, the arrow indicator is drawn, and the click never goes through the path the other buttons use. Every other button in this window (`addButton_`, `editButton_`, `deleteButton_`, `closeButton_`, `showButton_`) is made with the `Button` helper, which takes the object name, caption, parent and a handler. That helper probably also does the naming for accessibility and guards against acting while a modal window is open. I still need to look at it to confirm the modal guard. The read button alone skips all of that, which is the inconsistency.

I want to build the read button with `Button` too, giving it a handler that runs the menu itself. The handler calls `exec` at `readButton_->mapToGlobal(QPoint(0, readButton_->height()))`, so the menu lands just under the button's bottom-left corner, where a drop-down would have put it. I prefer this to keeping `setMenu` and patching its behaviour. `setMenu` bypasses the clicked signal entirely, so any modal check or shared handling in the helper would keep being skipped, and the arrow would stay. The caption becomes "&Read for This Person...", keeping the R access key, because choosing it leads to a further choice.

One consequence is ordering. The lambda needs the menu, so the menu has to exist before the button does, and it can no longer be parented to the button. I'll parent it to the window (`this`). It keeps its `mnuReadForPerson` name, and each action keeps its `mnuRead` plus reading number name, since tests and any automation find them by those names. The lambda captures `this` and reads `readButton_` at click time. That is fine because the member is assigned before any click can happen. I'll add a short comment stating the intended behaviour: a click or key press opens the menu, and nothing happens while a modal is open.

The loop over readings currently spells out Astrology, Numerology, Tarot and Runes inline. I'd rather iterate over the shared `kReadings` list so the order and set stay in one place. I should check that its order matches the inline one, or the menu order will change. Readings that `Host().Describe` doesn't know are still skipped. If none are installed the menu is empty, and `exec` on an empty menu should return at once, so nothing breaks. Separately, a number of long calls in this file get rewrapped to the formatter's wider line limit. These are the `setSectionResizeMode` loop, the `Button` calls, the `currentRowChanged` connection, and the `PersonDialog` construction in `EditPerson`. They are layout only, with no behavioural change.

Other code may have depended on the button having a `menu()`. Anything that inspected `readButton_->menu()` must instead find the menu by its object name on the window. `UpdateButtons` presumably still only toggles enabled state, so it is unaffected, but I'll check it.

A test should click `cmdReadForPerson` and assert that `mnuReadForPerson` becomes visible, positioned below the button. It should check that each `mnuRead` action triggers `ReadForPerson` for its reading, and that the button's caption carries the ellipsis. It should also confirm that with a modal scope open, clicking the button shows no menu. Because `exec` blocks, the test will need a timer or event-loop hook to inspect and close the menu.